Rendering a modulated parameter runs a scalar loop over every frame, scaling and clamping each sample into its low/high range. This sits on the per-block audio path, so it should use SSE2 where the build has it, giving the same results for finite input.

Today, RenderModulation selects the source buffer, computes depth as (high - low) times the strength, and then, for each frame, writes base + depth * s[i]. It clamps to high when the value is at or above it and, probably, to low at the bottom. I want a two-lane SSE2 loop guarded by QUORVEX_HAVE_SSE2 that does the multiply-add, then min against high and max against low. The existing scalar loop stays and picks up from the same index for odd n, or does all the work when SSE2 is absent. The SIMD code keeps the other kernels' shape: unaligned loads and stores, with a scalar tail.

Min-then-max matches the scalar clamp for finite values, and for infinities too. It does not match for NaN: min yields high, where the scalar compare lets NaN through. I'll state that limit in a comment, not hide it, and whether to mask NaN out still needs a look. The equivalence also probably assumes low <= high, and the callers need checking for that. A test should compare the SIMD and scalar outputs for odd and even n, with values below, inside and exactly at each limit.